Every time a new order alert rings, the program reads the sound file again, hands its bytes to the alert-sound module, and the module decodes them again. This happens even when the file has not changed since the last alert. A sound that stays the same should be read and decoded once and then simply replayed. The reason the sound is silent should also say where the fault lies: the sound file, the sound device, or the program.

Today AlertPlayer::PlayLoop takes the file name and the WAV bytes. The player decodes them and loops them on the audio output. QtAlertSound::PlayLoop reads the file through ReadFolderFile on every alert and hands the text over each time. SilenceCause returns a bare string for staff, so callers cannot tell a missing device from a bad file or a broken module. I want the player to keep what it decoded, shared with the looping device rather than copied into it. I also want a PlayAgain that replays that kept sound and does nothing if nothing was ever handed.

The caller decides when to use PlayAgain. It takes a look at the path (LookAtFolderFile, which opens nothing) and compares device, inode, size and ctime with what it recorded at the last successful hand-over. That record comes from the read's own look, not from the path afterwards, so a file swapped in during or after the read still counts as a new file. SilenceCause becomes Silence, returning an AlertSilence that carries a place (Nothing, SoundFile, SoundDevice, Program) and the cause. The doc also needs to name the new silence for a form the output does not play. The test fakes have to move to AlertSilence. Tests should pin down that an unchanged file is not re-read, that a replaced file is, and that each kind of silence reports its place.